Building the policy tree in PolicyCentral calls project_tree_picture for every node, so the same few pictures are drawn again for each item. Each distinct picture should be made once per build and reused, in line with how the other windows' trees get theirs now.

In build_tree, the node lambda sets each item's icon straight from project_tree_picture(image). The tree has many nodes but only a few distinct images, so the same picture is rebuilt over and over. Other windows now hold a WindowIcons member that draws each picture once and hands it back afterwards. Calcs1Window, DownloaderWindow and ProfWiz1 do this, and SelectionTreeView takes one by reference. I want the same behaviour here.

PolicyCentral builds this tree once, so a local WindowIcons pictures(project_tree_picture) inside build_tree should be enough. A member seems unneeded, but that is worth confirming. The node lambda must capture pictures by reference and call pictures(image) in place of the direct call. It must not outlive build_tree, and the child lambda only captures node, so that holds. I also need to include window_icons.h. A test, or at least a check, should pin that each node's icon still matches project_tree_picture for its image.